The exFAT tests that rely on public sample images unpack each compressed sample into a shared test cache the first time it is needed. When several test processes run at once, one process can find the cached file already there and read it while another process is still writing it. It then sees a truncated disk and fails for no real reason. Also, a failed unpack leaves a broken file in the cache that later runs trust. The cached images should only appear once they are complete and valid, so parallel and repeated runs stay reliable.

Right now both the ExfatSample fixture's SetUp and the MultipleFileSystemDiskOffersExfatBesideNtfs test handle the cache the same way. Each creates the cache directory, checks whether the target exists, and if it does not, runs `xz -dc source > target` through Shell. The shell redirection creates the target file right away and fills it bit by bit. Another process running in parallel can see it with fs::exists and go ahead with a partial image. If xz fails, the ASSERT fires but the truncated file is left behind, so every later run skips the unpack and works on garbage.

I want the two copies merged into one helper, UnpackOnce(xzSource, target), that never writes to the final path directly. It returns early if the target exists and creates the parent directory. It decompresses into a temporary name next to the target, formed by appending ".tmp" and the pid from getpid(), which needs <unistd.h>. Then it renames that file onto the target. A same-directory rename replaces the name in one step, so readers see either no file or a complete one. Keeping the temporary file in the same directory matters, because a rename across filesystems would not work this way. On a nonzero exit code I remove the temporary file and return false, and the callers wrap the call in ASSERT_TRUE.

I considered a lock file instead. That adds waiting, plus cleanup after a crashed holder, for very little gain. If two processes both find the file missing, each unpacks into its own pid-suffixed file and both rename. The second rename simply replaces identical content. That wastes some work but is never wrong. A process that reads the target during the second rename still holds the old, complete file. One thing I leave alone: a temporary file stranded by a killed process stays behind as litter, but it is never mistaken for the image.

To test this, I would check that both callers still skip when the sample is missing and otherwise get a usable disk. The key property is that running the suite with several processes on an empty cache no longer produces truncated reads.